The DISCONNECT button on the main window's command bar is known in the code and by its object name as `mbtnDisconnect`. The rest of the code calls it something else: the click handler it wires to is `mbtnDiscClick`. Anyone who searches for the button by name, including the tests and tools that look up child widgets by object name, hits this mismatch. The button should be known everywhere as `mbtnDisc`, with its caption, size, place in the bar and behaviour unchanged.

Today the main form builds the DISCONNECT button with `MakeButton` under the member name and object name `mbtnDisconnect`, 84 by 25, in the command bar after CONNECT STATION. It connects the button's `OnClick` to `Core().con.mbtnDiscClick()`. The call-control code uses it in three ways. It finds the insert point for SEND FILE and CHOV right after it. It keeps its room when hidden. It shows and raises it from `discVisible`. So the widget's name and its handler's name differ, and I want them to line up.

I am renaming rather than adding an alias, because the tests find widgets by object name through `MainButton(...)`. Two names for one button would only move the confusion somewhere else. The header member, the `MakeButton` call with both the field and the object-name string, the layout loop, the `indexOf` insert point, the retain-size list, the connect call and `ShowCallControls` all have to switch to `mbtnDisc` together. Any leftover use of the old member would fail to compile. A leftover lookup by the string "mbtnDisconnect" would fail quietly at run time, returning nothing. I still need to search for that string in places the compiler does not check.

In the main-controls tests, three places look the button up by object name. The caption table expects "DISCONNECT" and a non-checker button. The side-by-side check in the first window includes it in the row. The title-bar drag test uses it as the button that clicks instead of dragging, for both left and right presses. Each of these should look it up as "mbtnDisc", so the tests pin the new object name while the caption, position and drag behaviour stay as they were.